Turning "&amp;" back into "&" when reading OFX text values is slow on long values because the text is copied one character at a time. It should be faster for large files, with exactly the same output as now.

At present withAmpersands walks the view v one index at a time. It appends each QChar to out. After every '&' it checks whether the rest starts with "amp;", ignoring case, and skips those four characters if so. Appending one character per loop step costs a call each time, and v.sliced(i + 1) builds a view at every ampersand. Most text has few or no ampersands, so nearly all of that work is spent copying plain characters. I will instead use indexOf to jump from one '&' to the next. Each run of plain text up to and including the '&' goes in with a single append. When "amp;" follows, the next search starts four characters later. The tail after the last ampersand goes in at the end. The logic stays the same as before, only in bigger pieces.

The edge cases to check are these. An '&' at the very end leaves from equal to size, so the final slice is empty. Input such as "&amp;amp;" must still come out as "&amp;", because the search continues from just after the skipped "amp;". Uppercase "&AMP;" must still collapse. A lone '&' that is not followed by "amp;" must be kept. A test should pin down each of these, plus text with no ampersand and input that begins with one.